The performance dialog hands the recorder Qt strings for the program name and the drive root, but the recorder no longer deals in Qt types. The recorder should be usable without Qt, and this call must keep working with plain standard strings for both values.

In PerfDialog::OnStart the call to m_recorder.Begin passes QStringLiteral("keltally") as the program name. For the drive root it converts drive->rootPath with QString::fromStdString, or passes an empty QString when SystemDriveTable().Find returns null. Since rootPath is already a std::string, the conversion exists only to satisfy a Qt-typed signature. If the recorder now takes standard strings, the caller should pass "keltally" directly and drive->rootPath unchanged, with std::string() as the empty fallback so both branches of the conditional have the same type.

The file-system argument stays as it is, FileSystemOf(*drive) or a default FileSystemInfo. The recorder's declaration and definition need to change to match, and other callers of Begin probably need the same treatment. A test should check that the recorded program name and root path match the inputs, and that an empty root is recorded when the drive letter is not in the table.